Deciphering a long feedback-mode run is now split across several threads. It can finish late when one of those threads gets less processor time than the others, which happens once the data stream deciphers the next read-ahead batch while the caller is still working through the current one. The read-ahead batches are also about to grow much larger. A long run should finish about as soon as the available processors allow, even when they are unevenly loaded. Short texts, such as log lines, must still be deciphered on the calling thread without asking for the processor count.

Today `TBlowfish::DecryptFeedback` takes every chaining register before touching the data, because each register depends only on cipher bytes. It then asks `PartsFor` how many parts to use. Under twice `MinPartBytes` that is one part. Otherwise it is `size / MinPartBytes`, clamped to at most the processor count and `MaxParts`. The parts are equal slices from `size * k / parts` to `size * (k + 1) / parts`. The caller deciphers part 0 and one `std::jthread` handles each of the other parts.

Equal slices only balance well when every thread runs at full speed. The data stream now deciphers a batch on other threads while the caller keeps reading texts and gathering the next batch from the file. So the threads compete with the caller, and one of them may get only part of a processor. Its fixed share then sets the finishing time for the whole run while the other threads sit idle. The stream is also moving to batches of up to `1 << 23` file bytes, so this imbalance costs more than it did.

I will cut the run into small fixed pieces, `PieceBytes` of 16 KiB, and let the threads take them in turn from an atomic counter. A slowed thread then simply takes fewer pieces, and the last piece keeps a thread busy only briefly. I could have kept equal parts and added more of them, but any fixed assignment still ties the end of the run to the slowest thread. A shared counter costs one atomic increment per piece. Each piece still starts from the eight cipher bytes before it, so I take `chaining` for every piece up front, before anything is deciphered in place. That ordering matters, because deciphering overwrites the very cipher bytes the later registers are read from.

The rule for the number of threads becomes `WorkersFor(size, pieces)`. Below `MinSharedBytes` (128 KiB, the same point at which the old code began to split) it returns 1 without asking for the processor count, so log lines still avoid opening the system file. Above that point it returns the minimum of the piece count, the processor count and `MaxWorkers`. The caller joins in as one of the workers by running the same loop itself. The `jthread` vector still joins every helper on scope exit, including after a failure.

Several edge cases need care. An empty text gives zero pieces, an empty `chaining`, and a loop whose first fetched index already fails the bound, so nothing runs. The final piece is usually short, so its length is `std::min(PieceBytes, size - from)`. A run just over 128 KiB has nine pieces and up to four workers. Since a piece need not hold the eight bytes its register needs, and registers come only from preceding cipher bytes, a piece boundary falling anywhere inside a four-byte block group should still decipher correctly. I should confirm that `DecryptRun` copes with a length that is not a multiple of its block grouping, since only the last piece has one. `register_` is still set from the whole text before deciphering begins.

Tests should check that deciphering matches a plain sequential decipher for an empty text, for sizes just below and just above `MinSharedBytes`, for exact multiples of `PieceBytes`, for sizes one byte past a multiple, and for a run of several megabytes. They should also run alongside the stream's read-ahead tests, which now need a file above 8 MiB so that the damage falls inside the largest batches.